When an embedded Win32 program calls ClipCursor to confine the pointer, only the emulated layers respect the rectangle. The real SDL pointer still roams the whole screen, so it drifts away from where the program thinks it is. The real pointer should be held to the same rectangle, and released when the clip is cleared.

Today each Desktop::Impl::Step peeks for WM_QUIT, elapses hover, presents when something changed and shows the cursor. Nothing compares the clip rectangle kept by the Win32 layer with the host window. So ClipCursor changes what GetClipCursor reports, but SDL's pointer stays free. I'll add a step before presenting that reads GetClipCursor and compares it with the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Any clip that covers the whole screen counts as "no confinement" and calls SDL_SetWindowMouseRect with nullptr. Otherwise I convert the RECT's right/bottom edges into an SDL_Rect width and height.

I'll remember the last state in a confined flag and a confinement RECT, so I only call SDL when something changes. Without that, SDL is called on every step, and the comparison has to be EqualRect, since a moved clip of the same kind must still update. The header needs the new member and the two fields, and the source needs platform/Gdi.h for EqualRect.

The test should find the SDL window by ID, clip to {100,80,300,200}, step, and expect a mouse rect of 100,80 and 200×120. After ClipCursor(nullptr) and another step it should expect nullptr. This assumes a cleared clip reports the whole screen, which I should check in the Win32 layer.